When the program is installed under a shared folder such as /usr/share/ravolin/<edition>, every user shares that folder and it is not meant to be written. Today the settings file and hotelusr.csv sit there too, so saving fails or users overwrite each other's choices. The files the program writes should go to a per-user folder, while the data and help files keep coming from the program folder.

Right now AppState derives every path from the one folder it is constructed with. The existing test pins down that the settings file follows the edition inside that trimmed program folder. The new program-files code will choose a separate folder for written files. For an installed location that is $XDG_CONFIG_HOME/ravolin/<edition>, falling back to ~/.config. AppState needs to carry that second folder. I plan to give it a user folder that defaults to the program folder, with a setter that start-up calls once it knows the answer. That keeps the constructor and its existing callers and tests unchanged, and it avoids threading an environment lookup into AppState itself.

The new test should fix the split exactly. Before the setter runs, user_folder() equals the program folder and user_hotels_path() lies there. After set_user_folder, settings_path() and user_hotels_path() move to the new folder, but data_path() and help_path() stay in the program folder. The settings name ravolin3.ini depends on the edition, so the test sets edition 2 before checking it. Seeding the user folder from the defaults is a start-up matter and is not tested here.